The variance denoise tests depend on a separate helper for running kernels and building parameter blocks. The edge-aware colour kernel tests are moving off that helper and onto the shared denoise test support and the engine's own test entry point for running a kernel by name. The variance tests share those fixtures, so they need to move too. They should run kernels the same way, use the same parameter-setup calls and use the renamed noisy-image builder. Otherwise the suites diverge and stop building once the old helper goes away.

The variance tests build parameter blocks with callerBlock, setFlatCurve and setLayer, and they run kernels through kernel_run_testing::runOnCpu, which takes the params by value. The shared edge fixture is changing. callerBlock is now defined locally from newKernelParams(). The using-declarations for setFlatCurve and setLayer are dropped. The fixture's run helper now calls MP_TestRunKernel with a pointer to a copy of the params. noisyImage is renamed noisyPicture. EdgeKernelTest now derives from DeNoiseKernelTest. After that the variance file will not compile without edits, because its names come in through that header.

My plan is to follow the other files exactly. setFlatCurve becomes setFlatSpline with the same row and value. setLayer keeps its four arguments, but the sibling files now pass a plain 0 in the middle, so I do the same in iterative() and minMax(). setFlatSpline and setLayer no longer come in through the removed using-declarations, so I need to check that the new support header brings them into scope. Direct runOnCpu calls become MP_TestRunKernel with &p. I could route these through the fixture's run() instead. I don't, because these two tests reuse p across a first completed run and a later MP_calcPixelByName call with explicit progress span arguments. They are written around that block, so the direct call is clearer.

There is one behavioural point to check. runOnCpu got a copy and the fixture comment says a completed copy is used. Here I pass &p directly. If MP_TestRunKernel completes the block in place, then p carries that completion into the next MP_calcPixelByName call. MinMaxAtStrengthZeroIsTheIdentity then sets p.p[0][0] to 0. IterativeSplitsItsProgressSpan reuses p for the span run with 0.2f and 0.4f. Both probably expect a completed block, so in-place completion is likely the intent, but I should confirm it.

The tests themselves need no new assertions. The strength-zero identity must still hold, and iterative must still split its progress span and leave the target moved. That they still pass after switching the runner is what shows the migration kept behaviour.